Building the request description fails, or gives text that means nothing, now that a tool's parameters and a response format's schema are no longer JSON values. The description should still include those schemas in a stable form, and "-" when one is absent.

`described` builds a text for a ChatCompletionRequest. Today it writes a tool's `function.parameters`, and a JSON-schema response format's `schema`, by passing them straight to `out.value`. When one is absent it uses `JSONSchema(JSONValue("-"))`. That only works because JSONSchema derives from JSONValue. JSONSchema is becoming its own compact record: a type held in place, description and members behind pointers, with an `encode(JSONWriter&)` of its own. So there is no longer a constructor that takes a JSONValue, and `out.value` can probably no longer take the schema as a JSON value.

My plan is to write each schema through `JSONCoding::encoder().encode(...)` and pass the string on, with a plain "-" when it is absent. I could add an `out.value` overload for JSONSchema, but one expression at each of the two places is simpler. A test should check three things. An absent schema still gives "-". Two requests with the same kept schema give the same text. A member that is not kept, such as an unknown key, leaves the text unchanged. Properties encode in byte order of their names, so their order in the request does not matter.